On Windows, when the program runs from an installed location such as Program Files, it can decide it may keep its files beside the executable even though a normal user cannot write there. Files then fail to save, or Windows quietly sends them somewhere else. The program should test whether the folder is truly writable and otherwise use the per-user folder, so that a user without administrator rights can still save.

Today DefaultProgramDir uses the executable's folder when it is not an installed data layout and KV_ACCESS(exeDir, KV_W_OK) succeeds. On Windows that is _access with mode 2, which looks only at the read-only attribute. A folder like Program Files has no such attribute, so the check passes, yet the folder's permissions still stop a normal user from writing. The only reliable test on Windows is to try. So I want a small helper, MayWriteIn, that on Windows creates a probe file in the directory with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle at once. A failed create means not writable. Elsewhere it keeps using ::access with W_OK, which does follow real permissions.

Some edge cases need care. The probe name includes GetCurrentProcessId(), so two running instances do not collide. CREATE_NEW never overwrites an existing file. Delete-on-close removes the file even if the process dies right after. Once <io.h> is replaced by <windows.h>, the KV_ACCESS and KV_W_OK macros are no longer needed. The same gap affects the remembered-folder file in C:\, which is handled separately by falling back to %LOCALAPPDATA%. A probe on a real Windows ACL cannot be tested portably. What can be pinned down is that a writable directory is accepted and that no probe file is left behind.